When a client cancels a WorkDrive upload partway through, the test emulator still keeps the half-written blob and goes on to handle the request as if it had finished. A cancelled upload should leave no trace in the emulator's recorded state, so tests can check that cancelling really stops everything.

In the emulator's upload route, the body is streamed through `reader` into a file at `upload.blob`, and the reader's return value is ignored. If the client drops the connection mid-stream, `reader` stops early, but the route only checks `ok`. So it carries on, probably recording the upload and answering, with a truncated blob left on disk. A cancellation test can't then assert that `emulator->uploads()` is empty or that no `/uploadprogress` request followed.

I'll capture the reader's result as `complete`. After closing the file, I delete the blob when it is incomplete and return early under the same guard as `!ok`. The early return matters more than the file cleanup, because it skips the `drop` branch and everything after it, so nothing further is recorded for that request. Checking file size afterwards would be more fragile than trusting the reader's own signal. One edge case is when `ok` is false: no file was opened, and the callback still reports success, so the `!ok` path behaves as it does today. If `upload.blob` exists but a write fails, the callback returns false, `complete` is false too, and the partial file is removed.

A test should start a large upload, call `cancelTask` on the first progress callback, and then check several things: the completion callback never fires, `uploads()` is empty, `/uploadprogress` is never hit, no failures are reported, and a later `getUserData` on the same client still succeeds.